The report tests reach straight into the main window's public widget fields: the "Imprimer" menu, the "Rapport PDF…" action, the duration field and the first chart. We want to stop treating those widgets as public data of the window, and at the same time the charts should plot time in seconds instead of sample numbers. The report tests must keep checking the same things in the new way: where the action sits in the menu and what it reads, what the PDF contains, and how a save that fails is reported.

Today every report test treats the main window as a bag of public members. It reads the actions of main->Imprimer1 and checks that main->Rapport1 exists, that its text is "&Rapport PDF…", and that it comes right after main->Imprimecran1. It types a duration into main->durtxt, triggers main->Rapport1, and counts how often main->Chart1's x-axis title appears in the extracted PDF text. The forced-oscillation test and the unwritable-target test also trigger main->Rapport1 directly. All of this only compiles while those widgets stay public fields of the window.

That is the part I'm changing. The window's widgets are leaving its public surface, probably into a private UI part. The chart work in the same round moves the time axes from sample indices to seconds, and the window's internals are being reshaped for it anyway. Once the fields are no longer reachable as main->X, every test that uses them breaks at compile time. This file is one of several that need the same treatment. The chart, source and cursor tests have the same pattern.

I could make the test fixture a friend of the window, but that ties the tests to the window's private layout. I could also call findChild with an object name at each call site, which is wordy and easy to mistype. I'd rather have small accessor functions named after the widgets that take the window as their argument: Imprimer1(main), Rapport1(main), Imprimecran1(main), durtxt(main), Chart1(main). Call sites then read almost the same as before, and the lookup lives in one shared place for every test file. How those helpers find the widget, by object name or through a narrow test hook, still needs a look where they are defined. If they use object names, the actions also need names set, not only the widgets.

A few things to keep in mind. ASSERT_TRUE(Rapport1(main)) only has meaning if the helper returns null when the action is missing rather than failing on its own. The menu-order check compares indexOf on the accessor results, so every call to Rapport1(main) must return the same QAction pointer. A helper that builds a fresh object would break that. The vector-chart check counts Chart1(main)->xAxis->label() three times in the report. That label stays "t (s)" after the move to seconds, so the count should not change. Nothing in this file depends on sample-index coordinates. The seconds change only affects the chart and cursor tests, which now place the pointer at 5.0 seconds rather than sample 1000.

The test logic itself stays as it is. Imprimer1(main) still hands back a menu whose actions() list is checked. The save filter is still "PDF (*.pdf)". The opened document is still the saved path. The portrait is still the only image. The fit read-out still appears after "Ajustement". The report with the exciter on must still start with "Oscillations forcées". Both unwritable targets, a missing directory and a path under /proc, must still produce exactly one error starting with "Le rapport n'a pas pu être enregistré dans " followed by the target.

So the tests here should pin down behaviour that doesn't move. The action exists, is labelled correctly, and sits right after the screen-print entry. Triggering it writes a PDF with the expected text, the three time-axis titles and one image, and a failed save is reported in one message. Keeping those assertions unchanged while only swapping how the widgets are reached is what shows the move away from public fields didn't alter the report.